The field tests and the field implementation don't match the layout the rest of the code is moving to. Every function and test body opens its brace on a line of its own. Some statements are broken over two lines even though they would fit on one. Others run past the usual width. I want these files laid out in the project's house style: opening braces on the same line as the signature, and lines wrapped only where they exceed the agreed width. Behaviour and test coverage must stay exactly as they are. This is purely about consistent, reviewable formatting.

At the moment the field test file puts the opening brace of every free function and every TEST_F body on its own line. That covers typedPacket, ReadsEachTypeAsText, NullsReadAsEmptyZeroAndInvalidDate, WritingNeedsEditOrInsertState and the rest. The field implementation does the same for its helpers, such as isTextType, trimRight, toDateTime, dateText, parseFloat, parseDateTime and conversionError, and for members like TField::index, displayLabel, mergeDefinition, value and isNull. Wrapping is also uneven. The MOMENTO assertion in SetAsStringConvertsToTheFieldType is split in two although it fits on one line. The format loop in parseDateTime is a single line that overruns the width.

The cause is simply that these files were written before a common formatting rule was settled, or without applying it. Nothing here is a bug. The cost is noise: every later edit risks a formatter reshuffling unrelated lines, which hides the real change in review. So I'm bringing them in line with the attached-brace, wider-column layout now, in a change that does nothing else.

I'll let the formatter's rules decide the layout rather than touching lines by hand, because hand edits drift again. A few results follow from that. Function braces attach to the signature. The TField constructor's empty body collapses to {} on the initializer-list line. The six-entry fieldDef list in typedPacket repacks into rows of two, aligned in columns. The MOMENTO EXPECT_EQ joins onto one line. The range-for in parseDateTime breaks after the colon, with the braced list of formats on the next line. Other constructs keep their shape: the lambdas for OnGetText, the try/catch in WritingNeedsEditOrInsertState and the switch in toDateTime.

There are a few edge cases to watch. First, the trailing comment "// padding dropped" on the FLAG assertion must stay attached to its line. Second, the comment above parseFloat and the one before mergeDefinition must stay directly above their functions. Third, string literals with accented text, such as the conversionError message and the "Número" label, must come through byte for byte, so I'll check the encoding isn't altered. Fourth, the [[noreturn]] attribute on conversionError has to stay in front of the declaration when the brace moves up. Finally, the QStringLiteral for "dd/MM/yyyy hh:mm" inside the loop is only rewrapped; its content must not change.

Some other files probably want the same treatment. Newer test code, for example the TNetConnection fixture, still opens SetUp and its helpers on their own lines. I'll leave those for a separate pass, or check whether they're meant to follow, rather than widening this change. The ServerSql header is already in the target style.

For verification, no test should need new expectations, because no token changes meaning. The whole suite should pass unchanged. In particular, the Brazilian number parsing ("1.234,75" to 1234.75), the date round-trips through dd/MM/yyyy, the null handling and the browse-state write rejection must all keep passing. Those behaviours run through exactly the functions being reflowed. A second run of the formatter over the result should produce nothing to change. That is the real check that the layout is now stable.